The benchmark for the delete-unmatched-by-photo-list cleanup carries its own private copies of a command window, an empty file list and a dialogs stub. The test suite already has shared fakes that do the same job. These copies duplicate that code and drift from the real interfaces whenever `CommandWindow`, `FileListView` or `Dialogs` change. The benchmark should use the shared test doubles instead. It should keep the same behaviour: empty file lists, backup off, the list file returned from the open-file prompt, and a hard failure unless the final message is "Operation done".

Right now the benchmark defines three local classes in its anonymous namespace. `NoList` is a `FileListView` that reports zero entries. `BenchWindow` is a `CommandWindow` that returns the raw path for both directories, hands out the same `NoList` for both file lists, and returns 0 for the bak and exif values. `BenchDialogs` records the last message box text and answers every `OpenFile` with the list path. `RunCommand` builds these, wires them into a `CommandContext` with the real `PosixScriptRunner`, times `DeleteUnmatchedByPhotoList`, and exits with an error if the last message is not "Operation done". The classes only exist because the benchmark predates, or never used, the shared fakes in tests/support/fake_window.h. Any change to the overridden interfaces forces an edit here too.

I'll replace them with `testing::FakeWindow`, `testing::NameList` and `testing::ScriptedDialogs`. The window is built from the raw path twice, as before. I point both `file1` and `file2` at one empty `NameList`. Refreshing the lists is the window's work, not the cleanup's, so the timing shouldn't include it. I set `bak` to 0 explicitly. I haven't confirmed the fake's default, and backups would skew the timing. I don't set exif. That value was 0 in the old window, so I still need to check that `FakeWindow`'s default is 0 or that the command ignores it. For the dialogs, `openAnswers` gets a single entry, the list path. The old stub answered every open request with that path, so I should confirm the command asks only once. If it asks twice, the scripted dialogs would probably run out of answers. I can also drop the `<optional>` and platform/dialogs.h includes, since nothing here needs them any more.

The success check changes shape. Instead of a `last` field, `ScriptedDialogs` keeps a `messages` list. I take the text of the last entry, and if the list is empty I use a "no message" placeholder. That way an empty list reports a clear failure instead of indexing past the end, and any text other than "Operation done" still aborts with the same stderr message.

Nothing new needs testing here. The benchmark's own check is the guard. One run at the existing sizes should still end in "Operation done". If a default I've assumed is wrong, or the command wants more dialog answers than I scripted, the run should fail loudly, not time something different.